The server address field should reject an IPv6 address that combines "::" with a full eight groups, such as "1:2:3:4::5:6:7:8", because "::" must stand for at least one zero group. The latitude hundredths field should describe its accepted range to English users as "00 to 99".

The test table for the server field already accepts full eight-group IPv6 addresses and rejects "1::2::3" and the seven-group "1:2:3:4:5:6:7". It does not yet cover an address that uses "::" while already having eight explicit groups. That input is invalid, and a validator that only checks for a single "::" and at most eight groups would probably let it through. So the IPv6 check likely needs to require that, when "::" is present, the explicit groups number fewer than eight. I add "1:2:3:4::5:6:7:8" to the rejected list so the test pins that rule down, and the accepted cases stay as they are.

For the coordinate fields, the only hint check in this part is the Chinese one for LonMinutes at 180 degrees. I add an English check that acceptedValues for LatHundredths returns exactly "00 to 99". This pins both the range and the two-digit zero-padded wording. The hint text itself may still need adjusting to match.